Pellix refuses to start when the desktop hands it one of Qt's own options. On session restore the desktop passes "-session <id>", and today the program stops with "unknown option" and its usage text. Options Qt understands, with or without a value, should pass through untouched. Only options that neither Pellix nor Qt knows should still stop the program before a display is needed.

Right now main walks argv before anything needs a display. It answers "-h", "--help" and "--version" itself. Any other argument that starts with '-', is longer than the dash, and that CCommandLineInfoEx::IsKnownSwitch rejects makes it print "pellix: unknown option" and exit with usage. Qt's options such as "-session", "-platform", "-reverse" and "-style=fusion" are not Pellix switches, so a session-restored start fails. The same check should still reject genuinely unknown options, so I don't want to loosen it. Instead I'll first ask whether argv[i] is a toolkit option and skip past it.

The platform layer already has to recognise these options so AfxWinMain can keep them out of m_argv. I'll share that as ToolkitOptionSpan, declared in WinApp.h. It returns 2 for an option plus its value, 1 for a lone option, and 0 otherwise. Stepping i by span - 1 before continue also skips the value, so "-session abc" never gets checked as an option or a file. Tests should pin down a few cases. "-session <id>" and "--platform xcb" must start. "-style=fusion" counts as one argument. A trailing "-session" with no value must not read past argc. "-bogus" must still fail.